The control tests each include a controls-only fixture header. The dialog tests keep their own copies of the same window helpers, such as test dialogs, window holders, add_test_control and GDI liveness checks. Both suites should share one set of window test helpers, so the helpers cannot drift apart and new tests can use them from either suite.

Right now this icon test file includes "tests/controls/control_fixture.h" and gets gtest through it. The dialog helpers header declares its own make_dialog, window_holder, add_test_control, gdi_alive and destroy_if_alive. I plan to move the shared pieces into tests/support/window_support.h. Every controls test file and the dialog helpers header will then include that file, and each test file will include gtest/gtest.h directly instead of getting it through the fixture. The unified add_test_control probably takes a struct of options with designated fields in place of a long run of positional ints, so callers elsewhere need updating. The other control test files need the same include swap.

In test_replaced_pair_destroyed I also want to look up the record once and read both icons from it. That keeps things tidy, but it depends on icon_named replacing the icons inside the same window_record, not making a new record. I still need to check that. If it holds, the test pins down that the first large and small icons are gone after the second icon_named call and that the second pair is alive.